There is no way to see what actually crosses the serial line. When a unit answers oddly or a port misbehaves, nobody can tell what bytes went out, what came back, or when the port opened. A line log is wanted that can be viewed live from the COM menu and saved to a file.

The controller header holds the SerialControl (MSComm1), the port table, the menu and the device lister. The controller reacts to the control's comm events and to port loss, but it keeps no record of the traffic. I want the controller to own a recorder by value, so it lives exactly as long as the port logic. It gets a slot, MSComm1_LineAction, that the main window connects to the control's lineAction signal. A Recorder() accessor lets the log window and tests read the same log. Putting the recorder in the controller, not in the window, means it records even while no window is open. It also lets controller code add its own events next to TX/RX. Those events include the probe summary and StartCom failures.

Probing opens and closes many ports, so the recorder needs a probing mode. That keeps the probe's noise from swamping the log, and the probe ends with a single summary line. A test should run a real exchange with the log open. It should check that "TX QXBS" is followed by the RX line with its CR LF shown in hex brackets, and that the port-opened line comes before them. It should also check that the saved file matches Log().text() exactly, and that the live view matches it but for the final newline.